Fetching a file's text from the extraction pipeline blocks the caller: it keeps the caller's events going from inside the wait, re-polls a stop callback on a fixed interval, and reports OCR progress page by page through a poll hook. That nested waiting makes the pipeline own work that belongs to the search session, and a stop is only noticed at the next poll. I want fetching to be asynchronous. The caller should get the text delivered when it is ready, be able to withdraw the request at any time and hear nothing afterwards, and be able to ask which page of how many OCR is reading. The tests need to cover this.

Today this test builds its pipeline with `pollMilliseconds = 20`. Its helper hands the password as a lambda and calls `p.obtain(request)`, which blocks until the text is ready. The stop test sets `request.stopRequested` to fire once `readings() == 2` and some progress has been heard. It collects progress through `request.wait.polled`, then expects `TextOutcome::Stopped`. All of this depends on the pipeline running its own wait loop, and its password check does the same thing: it runs qpdf through `std::async` and pumps the caller's events while it waits. I am moving the waiting out to the session. The pipeline will take a request plus a completion callback and return a handle that can be cancelled and queried for the OCR page being read. That removes the nested loops and lets a stop act at once, not on the next poll.

In this file, `pollMilliseconds` goes because the pipeline no longer polls. The password becomes a plain string. The helper goes through a shared test routine, `test::obtainText`, which probably spins a local loop until the callback fires. The stop test now drives itself. A 20 ms `QTimer` reads `ocrReading()`, records any `(page, pages)` where pages is above zero, and cancels once both pages are being read on their own workers.

The edge case to pin down is silence after withdrawal. Queued deliveries could still land after the loop quits, so I call `processEvents` once before asserting that the callback never arrived. The rest of the test stays as it is: elapsed time well under tesseract's 60 s, running children dropping to zero, and the cache holding no entry. The other pipeline tests also have to drop their watch and poll hooks for timers of their own, and the wait's polls and stops get tested at the session level.